The emulated printer does not answer the real-time status query (10 04 n) or the printer ID query (1D 49 n). Hosts that send these queries wait for a reply that never comes. The printer should reply the way a typical healthy ESC/POS printer does, and it should reply at once, so that a host waiting on the status byte is not left stuck.

Today feed just pushes the bytes into streamDecoder. Execute only handles StatusQuery, VersionQuery and the other existing commands, so a real-time status or printer ID request gets no answer. The awkward part is that 10 04 may or may not carry an argument. The decoder therefore holds it, waiting for the next byte. A host usually waits for the status byte before it sends anything more, so waiting for that next byte would deadlock. I'll give feed a deliveryEnds flag, defaulting to true. When a delivery ends and the pending command is StatusQuery, I resolve it without the argument right away. The QByteArray overload forwards to the same path. For callers that split one delivery, I add pause(), which resolves whatever is pending (including 1B 6D) when the line goes quiet. I'm not going to use a timer inside the core, because the caller knows where deliveries and silences fall.

The header also needs answerRealTimeStatus and answerPrinterId declared. Tests should pin down four things. A lone 10 04 at the end of a feed must be answered immediately. With deliveryEnds false it must wait until pause(). 10 04 1 and 10 04 2 must return their expected bytes. An unknown 1D 49 n must produce no answer, only a note.